Case-insensitive string comparison (`iequals`), used for header and field names, compares one character at a time, and this is slow on long names. It should compare faster while giving exactly the same results: equal only when the lengths match and every character matches ignoring ASCII case.

Today `iequals` checks that the sizes match and then runs `std::equal` with a lambda. For each character it takes the fast path `x == y` and otherwise compares `upper(x)` with `upper(y)`. That is one character per step with a branch each time, so long names pay for every character. The `proto` helpers `load8` and `to_upper8` probably already exist for the parsing code. If so, I can load eight bytes at a time into a `uint64_t`. When the two words are identical I skip them. Otherwise I compare their upper-cased forms. After the eight-byte blocks, a byte-by-byte tail loop that keeps the old `upper` logic handles the remaining 0–7 bytes.

I still need to confirm that `to_upper8` changes only 'a'–'z' in each byte, with no carries between lanes and no changes to bytes ≥ 0x80. If it does anything else, the result would differ from `upper`. `load8` should be an unaligned load with memcpy semantics. Tests should cover these cases:
- lengths 0, 7, 8, 9 and 16, to exercise the block boundary and the tail
- a case difference only in the tail
- a case difference only inside a block
- non-letter differences such as '@' against '`' and '[' against '{'
- high-bit bytes